While a burst's rest is awaited in the event loop, the receiver takes the whole reports that have already arrived, piece by piece. The monitor and lamps then show part of a burst mid-wait, and the tap records the burst in several blocks. This no longer matches what the in-handler reader does. The extra paths for this add bookkeeping across the receiver and the serial control. The wanted behaviour is simpler: the burst is taken in one piece when its last byte comes, or given up with what came once the silence or length bound runs out. While it waits, only the announcement shows.

Today, when takeWaiting() finds a burst short of bytes, awaitRest() counts what has come as the reports already taken (m_restDone) times the report size, plus what is in the buffer. If nothing has come, it clears the deadline and hands the wait back to the handler. Otherwise, once the control's AwaitRest() accepts the wait, it peels the whole reports off the waiting block with reportsFrom() and advances m_restDone. It then takes that block and refreshes the window. readBurst(), giveUpBurst() and takeWaiting() all start their loops at m_restDone + 1, or use reportsLeft(), to carry on from there. The serial control backs this with raise(), which runs the handler even with an empty buffer so the give-up timer can end a burst that got nothing.

The trouble is that one burst now has two ways of being read. The in-handler reader takes it whole, timed by its last byte, and the event-loop path takes it in slices. The monitor shows "1 + 0 + 3 + " before the burst is over. The tap sees the burst in as many blocks as there were wakeups. LoopCounter is also left pointing at a report still to come between wakeups. I want the event-loop wait to be only a wait, and to take the burst in one piece at the end.

So I remove m_restDone and reportsLeft(). reportsFrom(bytes, first, count) becomes burstFrom(bytes), which always runs LoopCounter from 1 to ReportCount and keeps the last byte as the received one only when ReportCount is at least 1. In takeWaiting(), the length and the missing count come from ReportCount clamped at 0, so a negative count never asks for a negative length. readBurst() and giveUpBurst() start at 1 again, and endEvent() no longer has a counter to reset. awaitRest() goes back to measuring only InBufferCount(). It arms the deadline on its first call even when nothing has come, so silence from the very start of the wait counts against kBurstSilenceMs and the burst length bound. It returns true when it gives the burst up or when AwaitRest() accepts. One could keep slicing and only hold back the monitor and the tap, but that keeps the counter and the divergent LoopCounter state for no gain.

On the control side, raise() goes. The give-up timer simply calls onReadable(false), and onReadable() no longer remembers m_rest when nothing came. endRest() acts only while the give-up timer is active and not draining, and then drains. I still need to check that a give-up with an empty buffer still reaches the receiver through that path, because the old raise() existed for exactly that case. giveUpBurst() now calls takeBlock(used) even when used is 0, and I should confirm that takeBlock(0) is harmless.

Edge cases: a burst that stalls after its first report byte, after a whole report, or one byte short of the last report. In each, giveUpBurst() decodes the whole reports, and the partial one leaves the count at it. A Stop click during the wait has to end the burst the same way and leave the indicator stopped.

The stalled-burst test should pin down that, when the window's timer fires during the wait, the monitor shows only "105 - - 3 - - " whatever has arrived. The full expected monitor text should appear within kBurstSilenceMs plus the patience margin, after which the receiver is idle. The green lamps and panel consistency should be the same as before, with the stop and silence variants kept.